Today the program runs as an ordinary window only. It shows no notification-area icon. Nothing stops a second copy from starting for the same user, and the auto-start option has no effect on whether the program launches at logon. The program should keep one instance per user session. When started by hand, it should tell the user that it is already running. When launched by auto-start, the duplicate should exit quietly. The program should also live in the tray, and the auto-start setting should actually register or unregister launch at logon.

Right now App::Start creates the main window at once. Only after that does it work out autoStartMode from the command line. It then restores placement, loads options, and shows the window unless it was auto-started. UnloadMainWindow waits for the session, kills the ticker timer and saves placement. Nothing guards against a second process, and nothing talks to the registry about logon start. To detect another instance I hold a named mutex in instanceMutex_ and check for ERROR_ALREADY_EXISTS. That check has to run before the window is created, and autoStartMode must be computed before it. Only then can the duplicate stay silent under auto-start but show kAlreadyRunning otherwise. It then ends before anything is read, written or installed.

The class also needs a WinRegistry member, an AutoStartEnvironment holding registry, files, window and program path, and a TrayIcon that toggles the window. The options model gets an auto-start handler, and the registration is checked before options load. On unload the tray icon is removed and unhooked. The KillTimer call no longer sits in UnloadMainWindow; whether the ticker timer is still stopped elsewhere probably needs a look. The file-system interface renames DeleteFile to RemoveFile, so fakes must follow. Tests should pin down the silent exit in auto-start mode and the registration updates when the option toggles.